The game speaks only Japanese. Its pop-up messages on this screen are fixed Japanese strings: the winner announcement at the end of a game, "start a new game", "start with 対局 first", the prompt before the computer resumes its move, and the hint to right-click for promotion. A player who has chosen English still gets these in Japanese, so the choice only half works. Every message the player sees on a mouse click and at game end should follow the chosen language, in both title and body. Changing the language must not disturb a game in progress.

Right now this file hands literal Japanese strings straight to p.dialogs.message. The end-of-game path is awkward as well. 終了 takes a winner name such as "あなた", "先手", "後手" or "ｺﾝﾋﾟｭｰﾀ", then builds the sentence itself by appending "の勝ちです". Appending a suffix to a name is a Japanese grammar pattern and does not carry over to English, where the whole sentence has to be worded differently.

For that reason I won't translate the name and keep the concatenation. 終了 will take a TextId that stands for the complete winner sentence, one each for you, first player, second player and computer, and each language supplies its own full sentence. The other messages, mouse_down's game-over, start-first and computer-resume prompts and mouse_board_click's right-click hint, become catalogue lookups through a small member t(id). It reads view_.language on every call, so the language currently chosen is used at the moment the dialog appears. Dialog titles go through the catalogue too.

The same move affects other callers. resign and play_computer_move also call 終了, so they must pass TextId values, and the header declaration changes with them. The hint, replay, drag-and-drop and analysis dialogs have the same hard-coded strings and should be converted in the same pass. Sound and settings warnings live outside MainForm and need the free text(id, language) with their own stored language. The painter's "思考中" label and the last-move display also need an English form. The hint and last-move text should use Western notation in English.

Edge cases: finish_between_people calls 終了 once for whichever side wins, and not at all when winner_by_kings reports neither. That behaviour has to survive. The resume prompt still awaits com_ban afterward. A test should check that every TextId used here has a non-empty entry in both languages. It should also check that 終了 with WIN_COMPUTER shows the English sentence once set_language(ENGLISH) is called, that the title comes from the catalogue, and that Japanese output stays exactly the same as before, for example "あなたの勝ちです".